The recorded radio page's list shows only a title for each recording, so users cannot tell how long a recording is without playing it. Each row should also show the recording's length wherever the skin places a duration for the list. The list should stay quick to redraw.

CRadioPage::DrawFileText draws only the title, and a burn check box when burning is on. It ignores any "Radio Duration Position" list text the skin may define. The length can come from the file's header through wmhost::ReadAudioTags, after the path is resolved with file_list::ResolveDrivePath. Rows are redrawn often, so opening every file on each paint would be wasteful. I will add RecordedSeconds(path, lastWrite), which keeps a per-path std::map entry holding the last-write stamp and the seconds. It reads the header again only when ftLastWrite differs, which covers a recording that grew or was replaced. A cache with no stamp would go stale, and reading in the list source would touch code shared with other pages.

An empty path or unreadable tags give -1, and the row then draws no duration rather than zero. The duration rectangle takes the row's top and bottom and the skin's alignment, and the text is formatted with FormatDuration. The header needs <cstdint> and <map>. A test should check that the duration text appears in the row at the skin's alignment, and that a failed read draws nothing there.